Taking over the result file is scattered across loose calls today. A run has to note which file was there at start, put back anything moved aside, open the output, and on failure pick between abandoning the output or removing a stale result. Callers and tests each repeat this sequence and can easily get it wrong. One owner should cover the result file's whole life, from the first look to commit or abandon.

At present `run` calls `result_at_start` first, then `put_back_moved_aside`. It then passes the start id and a `made` out-parameter into `open_result`, which hands back a `unique_ptr<ResultOutput>`. On failure it branches: `output->abandon()` if opening succeeded, otherwise `remove_stale_result` with those ids. The ordering rules sit in comments in `run`, so every test that opens a result has to copy them or skip them. I want a `ResultFile` built from the name that records the start state on construction. It hands out the output from `open()` by reference, and one `abandon()` picks the right path whether or not opening happened. Commit stays on the output.

In this Windows test file, the "NUL" device test and the in-place test switch to constructing a `ResultFile` and taking `&result.open()`. The abandon branch of the in-place test calls `result.abandon()`, as a failed run does. The behaviour checked stays the same. A device reports no random access and swallows a reserve of 1<<50. The old result's room still counts as free room, and reserving 5 MiB still throws. After commit the file holds 3 MiB of 'n'. The fault and stale-result tests in the other test file move over in the same way.